The shared check that every item of a generated problem is answered fails on problems that ask their parts in running text rather than as a list. Such problems can answer two parts on one line, so their answer letters skip. The check should accept that while still catching real misordering.

Today ExpectItemsAnswered insists that answer k carries letter 'a' + k. When the problem has a list, or has given items, it also requires the answer count to match the given count. A problem that is neither a list nor has given items may answer two of its parts on one line, with the second part after "; ". Its answer records then run a, b, d and so on, with gaps. The strict 'a' + k test rejects that even though nothing is wrong. This probably shows up now because new generator modules, such as int and lfd, are being registered.

I treat the case with no list and empty given as running text. For it I require the first answer to be 'a' and each later letter to be strictly greater than the one before. I skip the remaining per-index checks, which only concern given items and those are empty here anyway. Listed problems, and problems with given items, keep the exact check. This still catches duplicates, misordering and a missing 'a', without having to parse the "; " pairs.